The rules for where the cursor jumps when the user steps past the bottom row of a text column in the key grid, or leaves the header, are mixed into the grid widget. They depend on the register type, the scroll position, whether the user has scrolled, the five-texts setting and default-text mode. None of this can be checked without building the Qt widget, so a change to one branch can quietly break another. The jump behaviour should move into the non-GUI core, where it can be tested on its own. The user-visible behaviour must stay exactly as it is today.

Today `Navigationsschritt` works out the text column `t` and row `r` from the field number. It reads the key count `K` from the document and the row position `P` from `ZeilenLeiste`, then decides inline. For rows from 15 up to `K`−1, when `P == r` and `(t > 1 || r > 20 || !Gescrollt)` hold, it moves one row down. The target is the price of the next key, or in default-text mode its first text, or the same text column. At `r == K` the condition differs for column 1 and the others. When it holds, the position goes back to 15 and the cursor moves to the next column. Column 4 also sets the column scroll to 1, and column 5 returns to price 1 with the scroll at 0. `SichtbaresZiel` then redirects any price or text-2..5 target to key 1's first text when default-text mode is on. `KopfNavigation` applies the same redirect to its price-1 target, and only steps when `P != 15` and the grid is not scrolled.

The problem is that this decision is tangled with `Edit`, `PositionSetzen` and the scroll bars. I want it as a pure function. It takes a snapshot of the grid state: register type, row position, scrolled flag, five texts and default mode. It returns a step made of a target field number, a new row position and an optional column scroll. That fits the neighbouring work, where `Kassentyp` and `Sendeformat` already take over the key-count and format rules. The widget keeps two small jobs. `stand()` builds the snapshot, and `schrittAusfuehren` records `positionVorSchritt`, sets the position, applies the column scroll if there is one, and returns `Edit(ziel)`. Both entry points become one-liners over `rasterschrittNachTextfeld` and `rasterschrittNachKopf`. I prefer this to keeping `SichtbaresZiel` in the widget as a post-filter. The redirect is part of the rule and needs testing with it, so it moves into the core functions.

Some edge cases need care. An empty step has to come back as "no target", which `schrittAusfuehren` turns into nullptr. This probably relies on field number 0 never being a valid target, and I should confirm that. The column scroll must still be applied when default-text mode redirects the target, because the old code set it before redirecting. Non-text fields must give no step. `K` now comes from `Kassentyp::ausTastenzahl`, so I need to check that `tastenZahl()` yields the same 20 or 32 the old comparisons used.

The header file must include the step types and declare the two new private helpers in place of `SichtbaresZiel`. The core functions need the field-number helpers `TextFeld` and `PreisFeld`, probably already available in the core.

Tests should cover both register types. They should vary the row position around 15, 20 and `K`, the scrolled flag, five texts on and off, and default mode. They need to pin the exact conditions for column 1 against the other columns, both for mid-rows and for the last row. They should check the column scroll of 1 after column 4 and 0 after column 5, and the redirect to key 1's first text. For the header, they should check that no step comes at position 15 or when scrolled.